When frames are slow, a double tap is misread. If the app runs at about 0.3 s per frame, the second press of a quick double tap only arrives some 0.9 s after the first. It is then treated as a new tap and can hit whatever the first tap moved under the finger, such as a "Report to staff" link. A double tap should still read as one however long the frames take.

Today `beginSteady` counts a press as the second tap of a double tap when `gFrameAt - gPressAt` is within the double-tap gap and the press lands within the slop of the last one. Both times are frame starts, so the measured gap includes however late the frames hand input over. At 0.3 s frames the press, its release and the next press sit whole frames apart, and the gap grows past the limit even when the finger was quick. I plan to measure from the last release instead of the last press start, and to take the new press's time as the start of the frame before its own, since that is the earliest it can have come. That means remembering the frame time of the last release, clearing it when the clock runs backwards so a reset leaves no stale tap behind, and tightening the gap constant. Simply raising the constant would also admit slow, deliberate second taps at normal frame rates.

The test needs the frame length per case. I add a `frame` field that defaults to `kFrame`, pass it to `k.frame`, and place the first press 0.5 s in rather than at a fixed frame count, so the earlier cases should probably keep their timing. The new case uses 0.3 s frames with the second press 0.9 s after the first, on the same spot, and expects the link not to be taken.